Each tag currently reads both the steady clock and the wall clock every time it publishes after an insert. Those readings are separate from the time the insert itself recorded. That adds work on the insert path, and the two notions of "last insert" can drift slightly apart. I want publishing to reuse the insert's own time. The scrape should still report kestrune_tag_last_insert_timestamp_seconds in Unix seconds by the collector's clock, with the same values as today.

Right now PublishedTag::publish calls system_clock::now() and steady_clock::now() before taking its lock on every insert. It stores the first as last_insert_unix_ns and the second as last_insert. The exporter's tag_storage_families writes last_insert_unix_ns straight out as the timestamp gauge. Staleness is judged against the steady last_insert and Snapshot::now. So every insert pays for two clock reads, even though the buffer already knows when the insert happened.

My plan is to let publish take a steady time_point and have TagActor pass buffer_.last_insert(). The view then keeps only that steady time. The wall-clock conversion moves to the reader. take_snapshot records wall_now_unix_ns next to now, and the gauge becomes wall_now minus (now − last_insert), with the difference cast to nanoseconds. That keeps the insert path at zero clock reads. I prefer it to keeping a wall reading in the view: one clock per tag means the timestamp and the staleness check can no longer disagree. The cost is that the reported moment follows the wall clock at scrape time. If the wall clock was stepped after the insert, the gauge shifts with it. Also, now and wall_now are two separate reads in take_snapshot, so they differ by a small gap. A default-constructed last_insert, meaning a tag that was never published, would produce a meaningless value. Live-tag filtering probably hides such a tag, but that needs a look.

The lambda has to capture the Snapshot, so tag_storage_families takes it as a parameter. The benchmark must pass a time_point to publish. The test fixture should set wall_now_unix_ns, and the last_insert offsets should be chosen so the expected exposition text matches the old literal timestamps exactly.